The device emulator cannot yet run or track device programs the way the platform expects. It keeps no record of which processes are running or which top-level windows they own, so window lookup by class or title, activation order and messaging between programs have nothing to work on. Registry value notifications (program, window and callback kinds) and run-at-time registrations are also missing. Device programs that watch a registry value or look for another program's window therefore fail. That state needs to be stored, and the persistent registrations have to survive a restart of the emulator.

SchemaSteps returns an ordered list of SQL migrations. The last one today ends with a table whose claim column is released when a process closes its handle. So processes are already mentioned indirectly, but nothing records the processes themselves. I'm adding a fifth step rather than editing an older one, because existing device databases have probably already applied those steps and only a new step will reach them.

Processes are keyed by pid. Pids get reused, so I also store host_start, and transient watches and pending deliveries carry the pid together with that start value. Windows cascade-delete with their process. They keep class_folded next to the display class, with an index on it, for case-insensitive FindWindow-style lookup. They also keep visible and a device-wide activated counter, where a larger value means more recently activated, which avoids relying on clock ordering. reg_watches uses AUTOINCREMENT on purpose, so a closed notification handle's id is never handed out again and a stale HREGNOTIFY cannot hit a newer watch. The table holds three kinds: 0 is a persistent program watch, 1 a window watch, 2 a callback watch. Only persistent ones have a unique name, and transient ones carry owner_pid, owner_start, hwnd and user_data. key_path and value_name are stored case-folded from the hive root, which is what the new FoldedPath in the registry module gives me. This lets a watch match a key that doesn't exist yet, and the (value_name, key_path) index serves the lookup on every value write.

pending_deliveries covers one awkward case. A persistent notification starts a program, but the program's window doesn't exist yet, so the message waits there, keyed by that program's pid and host_start, until the window appears. run_at_time is keyed by the folded application name, so registering the same application again in a different case replaces the entry. due_local stays in local FILETIME ticks, as registered.

Tests should pin down a few things. A second run-at-time registration that differs only in case replaces the first. A closed watch's id is never reused. A window watch delivers its message with the registered user data. A callback watch sees deletion. A persistent watch's message reaches the window of the program it started. Destroying a process removes its windows. The test program writes what it receives into the registry for this purpose. The registry write path, the process launcher and window creation still need a look, to wire them to these tables.